Several morphology and UI source files each define their own private integer constants for the Tamil vowel indexes: 1 for a, 2 for aa, 5 for u, 8 for long e, and so on. The names differ from file to file (kEndingVowelA here, kVowelA there, kVowelIndexU elsewhere), and one file has a byte-sequence constant that clashes with the index name. The vowel indexes the sound rules ask about should be defined once, in the shared letter-code header where the index scheme is already documented. Every rule should then use the same names, so the numbering cannot drift between files.

In this file, EndsInUm, EndsInAaka and ConditionOnStem compare LetterParts.vv against file-local constants: kEndingVowelA (1), kEndingVowelAa (2), kEndingVowelU (5), kEndingVowelE (7) and kEndingVowelLongE (8). Other morphology files repeat kVowelA, kVowelAa, kVowelU, kVowelEe and kVowelAi with the same values. The frame code has its own kVowelU. The suffix joiner uses kVowelIndexU, because its kVowelU already names the glyph உ as a TamTableWord. The letter-codes header already documents that vowel indexes run 1–12 with 0 meaning dead, so that header is the natural home. I'll add inline constexpr kVowelA, kVowelAa, kVowelU, kVowelE, kVowelEe and kVowelAi there, next to that comment.

I could have picked one local header per module, or kept the "Ending" prefix. But every caller is asking the same thing, "what is this letter's vowel index", so one name per index is the simplest fit. Here I'll include letter_codes.h, drop the five locals and switch to the shared names. kVowelEe replaces kEndingVowelLongE, with the same value 8. The values are unchanged everywhere, so behaviour should not move. I'm also rewrapping the ConditionOnStem condition onto one line.

The other copies have to go in the same change, or the header's inline constants would collide with the local definitions in those anonymous namespaces. That includes the suffix joiner's glyph constant, which needs a new name. I'll rename it kLetterU and use the shared kVowelU for the index check on a final y. Any file still holding a local copy probably needs the same cleanup. For tests, the existing cases should be enough: an -um ending and an -aaka ending each still detected, and conditional forms still built on stems ending in a, e or long e.